The skin code folds text case with helpers that live in the skin file layer, so controls, engine code and tests all reach into a file-format header just to compare names case-insensitively. Case handling should come from the shared runtime library instead, giving every part of the project one consistent helper for it.

Today TSkinEdit::FindBuddyUpDown walks the child windows, reads each class name with GetClassNameA, and lowercases it with LowerCase from the skin text header. It then matches the result against "msctls_updown32", "spin" and "updown". The classifier, button, reader, quick-ini and property code call the same helper, plus UpperCase and SameText. A control that depends on a file-parsing header only for case folding is the wrong dependency direction. So I am moving every caller to the runtime library's text-case header: rtl::FoldCase, rtl::UpperCase and rtl::SameText.

In this file that means swapping the include and the one call. The comparison literals are already lowercase, so matching should stay the same as long as FoldCase lowercases ASCII the way LowerCase did. I still need to confirm that. I also need to check whether anything else in the project still uses the skin text header, so I know if it can go. A test should show that class names in mixed case still find the buddy up-down.